On narrow charts, the rightmost bottom-axis label (for example "1,000") is shifted inside the chart and then overlaps its neighbour "950", so the two read as "9501,000". The shifted edge label should keep its text. The neighbour it would collide with should drop its text but keep its tick, leaving at least one blank's gap.

There is already a test that edge labels get shifted inside the chart, so layout moves an overhanging end label inward. Nothing then checks whether the moved label now sits against the next label. The result is that "1,000" runs into "950" at some widths. The fix I want is to resolve the collision after the shift. The edge label wins because it marks the end of the axis. Any neighbour whose text would come within a blank of it loses its text, but its tick stays. I prefer this to shifting the neighbour as well, because that could cascade. I also prefer it to not shifting at all, because then the label gets clipped.

The test sweeps widths 150 to 1000 in steps of 10 at height 269, using data at 750 and 1000. Each bottom label is compared with the one before it in the list. The test expects the first label's value to be 1000 and requires a gap of at least 6 px between each right label's x and the right edge of the label after it. That ordering probably means labels are stored right to left. The test also expects at least as many ticks as labels, which checks that dropping text keeps the tick.